The demo site now nests Boiler House, Chiller Plant and Packing Line under a top-level "Plant" subsystem, and Test Bay is its own hierarchy. The wizard walk helper still names the three hierarchies as bare top-level names. That no longer matches the site, so walks that fill the subsystem page from it break. The helper should use the plant-qualified paths. Tests should also be able to check what the subsystem page lists and pre-fills.

Right now GoodHierarchies returns "Boiler House", "Chiller Plant" and "Packing Line" as if each were top-level. The ovxctl import test now counts the Plant children under "Plant."-prefixed keys and keeps Test Bay separate, so the real paths are "Plant.Boiler House" and so on. Those are the Plant children, one VQ each, in site order. I update the list to those dotted paths and don't add a second list. The page pre-fills exactly the Plant children, so one list can serve as both the input the walk types and the expected pre-fill. I also reword the file comment so the walk says it fills the plant's three hierarchies, the ones the page pre-fills.

To check the pre-fill, a test needs to read the page's list. I add a small ListedSubsystems helper. It reads column 1 of CPageSelectSubsys::m_list, top to bottom. Because it calls item(r, 1)->text(), it assumes every row has that cell filled. A test should then assert that ListedSubsystems equals GoodHierarchies right after the page opens, in that order. Other callers that pass bare names probably need a look too.